The headers currently under `platform/` are really of several kinds: plain utilities such as byte order and basic types, file access, and bitmap handling. This mix makes the module boundaries confusing. Every source file and test should include these headers from their new homes (`base/`, `files/`, `raster/`) so the tree builds cleanly after the split.

This sprite palette test includes `platform/bitmap.h` and `platform/byte_order.h`. After the reorganisation those names point at nothing, because byte order now belongs in `base/` and bitmaps in `raster/`. So I switch both includes over and keep the include block alphabetical. That puts `base/byte_order.h` first and `raster/bitmap.h` after the `iff` entry. The same mechanical swap is needed wherever `platform/byte_order.h`, `platform/file.h`, `platform/types.h` or `platform/file_system.h` are used, including the IFF I/O code, the palette source, the fuzz targets and the other tests. I leave `support/platform/fault_files.h` alone, since it is a test-support path and not part of the moved set.

While I'm in this file I also rewrap the long `LoadChunks` call in `AttachWithTwoPalettes`, probably so it fits the formatter's line limit. Nothing about its logic changes. No new test is needed. The existing palette lookup tests should keep passing unchanged, and that is enough to show the relocated headers resolve.